Recording journals need a fixed home that follows the same rule as dumps. In a portable layout they belong in the program's folder; in a system install they belong in the user's data folder, never beside the shipped files. Otherwise a crashed recording cannot be found and restored.

The session can now be given a folder for recording journals, but nothing yet says where that folder is. The dump folder already has a rule, which dumpFolder applies in the SystemHome test. When the program's folder and the config folder are the same, dumps go in the program's folder. When they differ, as in a system install (usr/bin beside config/kestiva), dumps go under data/kestiva, and that data folder is only made by the first dump. Journals are written next to the dumps, so the simplest rule is that their folder is a journal subfolder of whatever dumpFolder picks. That beats a second, independent rule that could drift from it.

I will add journalFolder with the same arguments as dumpFolder. In the existing test I will pin both layouts: root/bin/ with itself gives root/bin/journal/, and usr/bin with config/kestiva gives data/kestiva/journal/. The front end that calls setJournalFolder on the session probably also needs wiring to use this, and I still need to check that.